Frontmatter that anchors a large text and aliases it many times can expand to an enormous amount of memory. Today only the count of copied nodes is bounded, not the text inside them. The copied text, map keys included, should be bounded in proportion to the size of the YAML, and the parse should fail with the existing "too large" error past that bound.

Today `measure_json_value` walks a value without recursion and counts only nodes and the depth of nested lists and maps. The receiver charges that node count against `MAX_FRONTMATTER_NODES` whenever it records an anchor or expands an alias. A single node can still hold 100 KB of text, so ten thousand aliases to it stay under the node bound and still copy about a gigabyte. I make the walk also sum the bytes of text nodes and of map keys into a new `text_bytes` field of the shape. Keys count as well, because a huge key under an anchored map multiplies the same way.

I don't add a fixed constant for text. The allowance grows with the input instead: a factor times the YAML size plus a fixed allowance, with a guard against overflow. For that the receiver needs the size at construction, and `restart` has to keep it. `count_copy` then checks nodes and text together. A test should find the largest alias count that fits the bound, and check that one more alias fails. It should also cover large texts and large keys.